In the domain list, the "Fee Paid" column is too narrow for the widest value its @n10.2 picture can show, so fee amounts get clipped or elided in the browse. The column should be wide enough to show any fee in full, without truncation.

The domain browse defines "Fee Paid" as a decimal-justified column with indent 12 and the picture @n10.2, but its width is only 44 dialog units. The layout check now measures more than the headers. It also measures the widest value a fixed-form picture can write, using a cell's font, the indent padding, the focus-frame margins and the grid line. For a decimal field, the digit count depends on the bound field type. Against that measure, 44 units probably falls short, so the column clips its widest amount. I'm widening it to 50 rather than shrinking the indent, because the decimal alignment at indent 12 matches the registrar's "Regular Fee" column. I'm also not changing the picture, since that would alter how stored fees display.

This sits alongside similar widenings of "Fee Paid" in the notice columns (30 to 40) and "Regular Fee" in the registrar columns (48 to 53), all driven by the same check. The header and the other columns in this list stay as they are. A test should run the layout check on the domain window and confirm it reports no "value ... needs N px, has M" entry for "Fee Paid". It should also confirm that the header still fits.